There is no single way to ask whether a recorded move is the same move as one given by its parts. Callers such as the new king-attack generator tests need this check, and a drop must match by destination and piece alone, ignoring from-rank and promotion.

MoveRecord today gives IsNull, IsDrop and IsCapture, but nothing that compares a record with a move given by from file, from rank, to file, to rank, moving code and promote flag. Code that has to check whether a proposed move is a given one would compare the fields by hand. That is easy to get wrong for drops: a drop is marked only by fromFile being 0, so its from-rank and promote fields carry no meaning and should not take part in the match.

I am adding a const Matches method to MoveRecord. It first compares the destination and pieceCode. For a drop it then only requires that the given from file is 0. For a board move it also compares fromFile, fromRank and promote. The captured piece stays out of the match, since it follows from the position. A test should pin down three things: a drop matches whatever fromRank and promote are passed, a drop never matches a board move with the same destination, and a board move that differs only in its promote flag does not match.